Every prompt in the GUI today (message boxes, text input, custom dialogs) runs a nested event loop while it waits. Anything can happen in that loop, including the parent widget or the caller being deleted, so every caller has to guard itself with a QPointer and check afterwards. This is fragile and easy to get wrong. I want a way to show a box and return at once. A box that only informs should close on its own. An answer that matters should reach a follow-up callback, or be dropped if its owner is gone by then. The scripted test prompter needs to support the same forms.

Right now the prompter's virtual functions, such as message, exec, getText, menu, drag and the file choosers, all block. The real implementation puts its boxes on the heap behind guarded pointers, so a parent that dies mid-prompt ends the prompt instead of freeing the box twice. The caller still runs inside a nested event loop, though, and has to notice afterwards that it no longer exists. That pattern has to be repeated correctly at every call site. Each prompt also holds a Showing for as long as it is up, which is how isUp() and whenIdle() know not to stack boxes.

I want to add forms that are not waited for. show takes an icon, with inform and warn as convenience wrappers, and covers boxes that only inform. ask covers a question with a set of buttons. askText covers a line of text. open takes a caller-built QDialog. Each one returns immediately. Answers go to a continuation that runs from the event loop and is tied to a context object, so deleting the context drops the answer. I'll make them virtual like the others so the scripted prompter can override them. The header comment should then present these as the form to use. The blocking ones stay for menu, drag, the file choosers, and the older message, exec and getText. I'm not removing the older functions now, because their callers still need migrating.

There are two shared pieces, both protected statics. post(context, action) queues a call on the context object, or on the application when there is no context. A queued call whose receiver is deleted first is dropped with it. watch(box, context, deliver, gone, result) does the bookkeeping. I considered simply connecting to QDialog::finished and calling the continuation there. The problem is that this would run caller code inside the box's signal emission, possibly while the box is being torn down. It also would not keep the prompt counted as up. So watch creates a watcher QObject as a child of the box, and the lambda connected to the box's finished signal holds a shared Showing. That keeps isUp() true until the box finishes or is destroyed.

There are several edge cases. The answer must be delivered exactly once, so a shared flag guards it: finished followed by destruction of the watcher must not answer twice. If the box is destroyed before finishing, for example along with its parent, the continuation gets a `gone` value. For ask that is NoButton, and for open it is Rejected. A null box posts `gone` straight away. The `result` hook turns the finished code into an answer while the box still exists, which askText probably needs in order to read the text. Closing a question without choosing should report the escape button (Cancel, Close, Abort or No, or the only button) the way QMessageBox does, or otherwise the default button. For open, the dialog remains the caller's, and watch neither hides nor deletes it. For show, the box is its own context and deletes itself on close.

The scripted prompter needs matching overrides. Each one records the prompt when it is asked and takes the scripted answer at that moment. It then delivers the answer later, after the prompt has been up. If the parent died, it delivers NoButton, or false with empty text for askText. If the context died, it delivers nothing. A box that only informs takes no scripted answer. Its header comment should tell tests to wait for the answer instead of expecting it synchronously.

Tests should check several things. The call returns before the answer arrives. The answer comes from the event loop. It is dropped when the context is deleted first. It becomes NoButton or Rejected when the parent goes away. isUp() is true while the box is up and false after it closes. These should run for questions, text input and dialogs alike.